Two player test files each carry their own copy of the same scaffolding: a null JTAG port, a fake STAPL host that serves an image and collects output, a Play helper that runs the player under a manual clock and drops the closing "Elapsed time" line, and an ErrorLine formatter. The copies have already started to drift. I want one shared copy that both suites use, so a fix or extension lands once and the tests keep asserting exactly what they assert today.

This file defines its own NullPort, a Host that hands the player its image and records Output lines, a Play that inserts the "not used" argv[0], runs RunStaplPlayer under a ManualClock, and strips a trailing line that starts with "Elapsed time", plus ErrorLine formatting "Error at address %ld: %s.". The interpreter test file has nearly the same code with small differences. Its NullPort counts sends, its Host exposes a stop_source for Cancel, and its Play returns an Outcome that holds both the PlayerOutcome and the lines. The shared version has to be the richer one. Otherwise the interpreter tests lose send counting and cancellation.

So I'm putting these in a shared test header, in a test namespace, and pulling them in with using-declarations. This file needs only ErrorLine, Lines and NullPort by name. Its callers expect Play to return plain Lines, so I keep a thin local Play that forwards to test::Play and returns .lines. The alternative is rewriting every call site to add .lines, which is churn for no gain. The local Bytes alias stays because the Stream writer still uses it.

Behaviour must not move. The shared Play still has to EXPECT that the build succeeded, prepend the dummy argument, use the manual clock, and drop only a final line that begins with "Elapsed time". The null port's zero-filled reads and the speed level of 5 also have to match, or printed results could change. NullPort probably still gets used directly somewhere in this file, so it stays reachable under its old name. No new test is needed: the existing assertions in both suites, passing unchanged, are what show the consolidation kept the behaviour the same.